The step and cycle counters exposed through emu__incSteps and emu__incCycles wrap around when they overflow. A step past the top of the range, or a huge cycle increment, corrupts the count. The counts should instead stop at INT64_MAX. That keeps them meaningful and monotonic for long runs or bogus inputs.

Right now emu__incSteps and emu__incCycles just read the count through the getter, add, and write it back through the setter. Nothing guards the sum. One step past the top of the range, or a cycle increment near UINT64_MAX, wraps the value and produces a nonsense count. The counters live in cpu->Super.Steps and cpu->Super.Cycles, and the common CPU header already offers oxle::cpu::saturatingAdd, so I'll include it and add directly on those fields rather than round-tripping through get and set.

The cycle increment takes a uint64_t, but the fields are treated as signed. So I clamp n to INT64_MAX before converting; otherwise a large n would become negative and bypass the saturation. Tests in the Counters case should pin three things. INT64_MAX plus one step stays INT64_MAX. INT64_MAX-3 plus 5 cycles stays at INT64_MAX. A small count plus UINT64_MAX also lands on INT64_MAX.